Several tests build the checkout settlement by hand from a freshly loaded bill, copying the same fields in each place. The copies have drifted, and only some carry the customer name. Tests should build this settlement one shared way, so they all match what the checkout screen hands over.

Right now `settleInALoop` goes through tags T1 up to `Tags`. For each one it loads the `Checkout::Bill`, copies `shownNumber`, `lineIds` and `arrival`, and puts `total` into both `consumption` and `received`. It sets the remark to "无" and the operator to "收银员甲", then calls `Checkout::settle`. `settleAndWait` repeats the same block, and the billing-limits test has a shorter variant. One test file already has a local `settlementFor` that does this and also copies `customerName`. I'm moving that helper into `Fixtures`, which means the header now needs `billing/Checkout.h`. I'll call it from every one of these places, including this loop, instead of keeping the separate copies.

There is one behavioural difference. This loop's settlements will now carry the bill's customer name, where before they left it unset. That is closer to what the screen does, so I accept it. Nothing else in the loop changes: it still settles every tag in order and prints and flushes each index, so the parent process can follow its progress. The concurrency tests that drive this child should pass exactly as they did before.